Long messages in the message boxes currently show up untranslated. The line break is put into the source text before the lookup, so the wrapped text no longer matches any translation entry. Long messages should be translated first and only then broken for display.

Right now SMyMessageBox runs caption and text through a local Wrapped helper. That helper resolves the text, calls WrapMessageText on it, and returns the result, which is passed to SetSourceText as the source. SetSourceText keeps that string as the source and later looks it up with TranslateText. A source that already has a line break inserted no longer matches its translation key, so long messages stay untranslated. Because the wrapped string is also what gets re-translated on language changes, a new language doesn't help either. SMessageBoxEx has the same fault with text_.

The fix is to keep the resolved, unwrapped text as the source and wrap only the translated text at display time. That is why I'm adding SetWrappedSourceText. It marks the widget with a property, and ShowSource applies WrapMessageText after TranslateText whenever that property is set, so language changes also get re-wrapped. Wrapping inside ShowSource is better than wrapping in each dialog, because that way it survives re-translation. The local Wrapped helper becomes unused and goes away. A test should check that a long message's shown text has exactly one newline, and that it sits at the expected space.